Move numbers are stored in 16 bits today. A record whose move numbers run past that range gets them silently cut down to wrong values. The same happens when a merged line is numbered on from its branch point. Move numbers should keep their full value up to a stated maximum, and a reader should refuse a number past it rather than truncate it. The board-size range the model accepts should also be one shared definition, so readers agree with it.

Today both BoardCell::number and Move::number are std::int16_t. Every store into them goes through static_cast<std::int16_t>, in play, store_pass, game_flatten and continue_lines. A large number from a record, or the sum of a branch's base and a variation's own number, therefore wraps silently. I widen both fields to std::int32_t. To keep Move inside its four words, location becomes std::int16_t, which is enough because a board is at most 19 x 19 points and the special values like LOC_PASS are small negatives. The write to location in play then gets a cast. I add kMaxMoveNumber = 999999999 so that two valid numbers still sum within an int. A helper number_on adds a base to a number and clamps the result at the limit. The flatten and splice code call it instead of doing a raw addition.

The standard reader must refuse numbers above kMaxMoveNumber instead of narrowing them. I also add kMinBoardSize and kMaxBoardSize (3 and 19) so the reader's size check matches the model. Previously the reader accepted a size of 2. Tests should pin down three things. First, a move number above 32767 survives a read. Second, a number past the limit is rejected with E_NUMBER. Third, flattening near the limit clamps to kMaxMoveNumber rather than overflowing. Other users of Move::location and number may still narrow values and need a look.